The SMTP password in the Preferences is always kept in the settings store, only scrambled. Where the desktop has a keyring, it should live there instead. Passwords already saved by earlier versions must keep working and should move into the keyring the next time preferences are saved.

Today TPreferencesStore::Save scrambles the password with kPasswordKey and writes the bytes as "Account" under "Sending Method". Load always unscrambles whatever it finds there. I want Save to try the keyring first. When the keyring accepts the password, "Account" is written empty. Only when there is no keyring do I fall back to the scrambled bytes. I keep the "Account" key rather than dropping it, so settings without a keyring keep the old form and older data stays readable.

On Load, a non-empty "Account" wins over the keyring. It can only be there because it was written later, either by a save without a keyring or by an earlier version. Only when "Account" is empty do I ask the keyring, and any answer other than Found gives an empty password. That makes migration happen by itself at the next save. The existing refusal on bytes that do not unscramble stays. The header comment needs to describe all of this.

Tests should pin down four things. A non-empty "Account" is preferred on load. An empty "Account" reads from the keyring. A missing keyring entry gives an empty password. Save writes an empty "Account" when the keyring takes the password and scrambled bytes when it does not.